The load tool prints each report line from the client exactly as it arrives, so text from the SMSC can start new lines, move the cursor or send terminal control sequences, and a GSM '@' (a 0x00 byte) cuts the line short. Lines should print as one readable line each: valid UTF-8 kept, everything else visibly escaped. The expected receipt count also counts every comma in --destination, so empty list entries inflate it. And when Send refuses a message it cannot build, the tool wrongly reports that the transmitter connection was lost.

Today both data callbacks, for the receiver and the transmitter, pass the line from rcxData or tcxData straight to printf with "%s\n". That causes two faults. The string is handed over through c_str(), so any 0x00 byte ends the printed text. In GSM text that byte is '@', so a message beginning with '@' prints as nothing after the report prefix. Every other byte reaches the terminal unchanged, so a short message holding a line feed, a carriage return or an ESC sequence can split the report or change the terminal. The decoder tests now expect report lines that keep such bytes, a 0x00 and a line feed among them. The fix therefore belongs at the point where this tool prints, not in the decoder.

I want an escaping step that keeps the output unambiguous and still shows real text as text. A backslash becomes \\, so any other escape can be read back without doubt. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xhh. Bytes of 0x80 and above are kept only when they start a well-formed UTF-8 sequence. I do not want to hex-dump all non-ASCII bytes, because the UCS-2 tests produce Cyrillic and CJK lines that should stay readable.

For UTF-8 validity I decode the sequence myself and reject these cases: a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong encoding (below the minimum for its length), a value above 0x10FFFF, and a surrogate between 0xD800 and 0xDFFF. A code point below 0xA0 is the C1 control range. It is escaped even when well formed, since some terminals act on C1 controls. When a lead byte is rejected, only that byte is hexed. The scan then moves on by one byte, and a stray continuation byte is not a valid lead, so it gets hexed too. U+00A0 and above are copied through whole.

ReceiptsPerSubmit is currently 1 plus the number of commas. A trailing comma, a doubled comma or a blank entry therefore raises the number of receipts the run waits for. A destination with no comma still counts as one. For a list, I count only the pieces that hold at least one byte above 0x20, so pieces made only of spaces or controls do not count. This probably mirrors how the list is split when the PDU is built, but that still needs a check against the submit builder. A list of nothing but commas counts zero, and Send should refuse it anyway.

When Send returns a negative value, the loop always reports a lost connection. Send also refuses a message it cannot build while the link is up, for example a destination list outside 1 to 254 addresses. I tell the two cases apart by the transmitter socket's State(). If it is still wsConnected, the error names the build failure and points at --destination. Otherwise it keeps the lost-connection text. This is a heuristic: the link could drop right after a build failure. But a separate return code from Send would mean changing its contract for every caller, and the state check is enough for the message this tool prints.

Tests should cover the escaping. A leading 0x00 should become \x00 and not truncate the line. \n, \r, \t and \\ should become their escapes. ESC, DEL and a UTF-8 encoded U+0085 should each be hexed byte by byte. Overlong, surrogate and truncated sequences should be hexed, while Cyrillic, CJK and U+00A0 pass through. For the destination count, tests should check "a", "a,b", "a,,b", "a, ,b,", and ",". The other tests exercise Send of a message that cannot be built at the client level, so the tool's message text itself may still need its own check.